The active alarm dialog's tests cover its rows, counts and the Entity Type order, but nothing pins down three other behaviours. The first is how the occur-time, receive-time, acknowledging-person and acknowledgement-time columns sort. The second is whether Refresh honours the operator's right to query active alarms. The third is what Detail reports when no row is selected or the NE has gone. Each column should sort by its own values in both directions, and the person should sort without regard to case. Refresh should refuse with "No privilege" when the right is missing. Detail should give clear messages. Without tests, a key mix-up or a lost rights check would go unnoticed.

The dialog sorts through `SortList(column, direction)`, and behind that a `CompareItems(a, b, key)` that takes entity ids and a compare key. The existing test reaches the Entity Type column this way and checks its ascending and descending order. The time and acknowledgement columns have had no such check. The header comment should describe these columns as sorting "under the keys before their columns' numbers": column 8 sorts under key 7, and so on up to column 11 under key 10. That off-by-one is exactly the kind of thing that drifts unnoticed, so I want it tested at both levels.

For the data, I set an alarm detail on each of the three entities: slot "1", port "1-1" and fan slot "2". The values are chosen so that each of the four columns orders the entities differently. Occur times of 300, 100 and 200 put port, fan and slot in that order. Receive times give fan, slot, port. The persons "ann", "cid" and "Bob" give slot, fan, port only if case is ignored; a plain byte compare would put "Bob" first. Acknowledgement times give slot, port, fan. Because all four orders differ, a key that points at the wrong column cannot pass by accident.

I check `CompareItems` directly for keys 7 to 10 by sorting the entity ids with it. Then, for each column, I call `SortList` ascending and descending and read the Slot/Port column back. The descending check is simply the ascending list reversed. I also add column 7, the Alarms column, which sorts by severity from warning through minor to major. It sits right beside the shifted keys and is easy to confuse with them.

For Refresh, `SetUserRights` with ten function letters lets me allow or deny function 9, the active alarms'. With the right, the list opens with 3 rows; after a shelf alarm arrives, Refresh shows 4 and the message line stays empty. Without the right, the list opens empty, and Refresh leaves it empty and shows "No privilege". I also record what a severity filter box does afterwards. It refills the list from its filter without asking for the right again, so the list then shows 4 rows. I keep that as an observation of present behaviour rather than a claim about what is ideal. Between cases I clear the shelf alarm so the second case starts from the same state.

For Detail, I call `OnDetail` with nothing selected and expect "Please select one item". Then I select row 0 through `CListControl`, clear the message line, and empty the NE table to stand for an NE that went while the list was open. I expect "Unknown NE" rather than a crash or a stale detail. These two steps pin both messages. They do not test what happens when both problems are present at once, so the test name's claim about the order of the checks rests only on these two steps.

The new tests need `<algorithm>` and `<vector>` for the sort. They also need the alarm list look header, probably for the severity filter box ids the Refresh test clicks. The file's header comment should mention the new coverage. The dialog code itself may also need adjusting if any of these expectations fail; that still needs a look once the tests run.